On the job zoom screen the "Genera nota" button is always switched off, so a month's note for a job cannot be produced from here, even though the movement lists it relies on can be opened. The button should work whenever those lists are available. It should open them on the chosen job and month, with the month handed over so the note can be printed. "Movimenti" should still open the plain lists.

Today the screen's constructor disables the note button outright, with a comment saying its screen is not part of the program. Meanwhile "Movimenti" already does nearly all the work. `movementReport` takes the current grid row and bails out if there is none or it has no id. It sets `m_state.fromDateText` and `toDateText` to the first and last day of the chosen month, and puts the account and job id into `filterTexts[0]` and `[1]`. Then it opens `movementReportScreen`. The note comes from those same movement lists. So rather than a second handler that copies this, I'll give `movementReport` a flag. Both buttons will call it through small lambdas, and the flag decides whether `filterTexts[2]` carries the month's number, `first.month()`. The note button's enabled state should follow `m_opener.canOpen(movementReportScreen)`, just like "Movimenti".

One edge case matters: `filterTexts` is shared program state. A note request leaves the month in slot 2, and a later plain "Movimenti" would then open the lists as a note. So the plain path must explicitly set slot 2 to an empty string, not leave it untouched. The tests should pin down three things. The note button stays disabled when the lists screen cannot be opened. After "Movimenti", slot 2 is empty. After setting slot 2 to a stale value and clicking "Genera nota", the same screen opens again with the same dates, account and job, and slot 2 holds "3" for March. The old test comment about another program also needs rewording.